The open-file dialog rewrites the program's filters before showing them: wherever a filter says "*.*", the user sees "*" instead, so the filter text no longer matches what the program asks for. The filter should be shown exactly as written. A "*.*" filter should still list every file, including names without a dot, as it does on Windows, so no file the user expects is hidden.

Today openFileName copies the filter, replaces every "*.*" with "*" and passes the result to QFileDialog::getOpenFileName. That keeps dotless names visible, but only by changing the text the user reads. The static helper gives me no hook between the text in the filter box and the patterns that do the matching. So I build the QFileDialog myself and set DontUseNativeDialog, which puts the list under a QFileSystemModel I can find with findChild. I keep ExistingFile mode and pass the untouched filter to setNameFilter. When the selected filter contains "*.*", I set that model's name filters to "*". The box keeps its text while the list matches every name. A filter that mixes "*.*" with other patterns also contains "*.*", so it shows everything too, which is what "*.*" means there anyway.

The dialog probably resets the model's patterns each time the user picks a filter. So I reapply mine on filterSelected, and I call the same lambda once before exec for the initial selection. If findChild finds no model, the dialog falls back to Qt's usual matching. A cancel still returns an empty QString, and an accepted dialog returns the first selected file. A test should open a folder holding a dotless file, check it is listed under a "*.*" filter whose text is unchanged, and check it is still listed after switching to another filter and back.